Today the simplex tableaux of a linear-programming calculation can only be produced from the command line, with `orcalc-cli steps lp`. The desktop LP window has no way to show them. Users want to open the same step-by-step tables from the window's 分析 menu, with a keyboard shortcut. That menu item should appear only once a sheet is laid out. The calculation's own messages should still be shown, and stopping by the user should be honoured. The CLI and the window must produce identical tables, so the two never drift apart.

RunStepsLp currently does all the work inline. It installs an on_pivot callback that pushes each lp::PivotRecord into a local vector. It reads the sheet with lp::ReadLpSheet, runs lp::SolveAndReport into an optional SolvedLp, and bails to EmitLimitedOutcome when the outcome is stopped or nothing was solved. It then reads the exact problem and calls steps::ReplaySteps with a should_stop hooked to Progress. If the replay itself stops, it marks the outcome stopped. The GUI would have to copy that whole sequence, and two copies of the recording and replay would diverge.

So I'm moving the sequence behind one entry point in steps: CalculateSteps(request, sheet, options). It returns a StepsOutcome holding the calculation's own CalculationOutcome and an optional StepsDocument. The document is absent whenever the solver didn't finish or either phase was stopped. The calculation's `stopped` flag is also set when the tables stop part-way. That lets the CLI collapse to a single check: no document means EmitLimitedOutcome(outcome.calculation), otherwise EmitSteps with the rendered document. The fractions choice moves into StepsOptions, still driven by the absence of "decimals". The request is moved in because the function replaces its on_pivot with the recording. The includes shift accordingly: vector, exact_problem and step_replay are no longer needed here, and utility is needed for std::move.

The LP window then calls the same function from a background job and keeps only the messages and the stopped flag, because the tables replace the report. Tests should check a few things. The CLI output for a solved sheet must be unchanged. A stop during replay must still yield the limited outcome. The window must open two tables for the example, since it has one pivot. The shortcut must do nothing before a sheet exists.